The login item on Linux is still written as autostart/orvane.desktop with the generic drive-harddisk icon. Meanwhile the app now identifies itself to docks and task bars by its reverse-domain application id, so its login entry and icon should use that id too. The catch is upgrades. People who turned on the login item with an earlier version have the old file. It must still count as "on", and it must never end up alongside a new entry, because then the app would start twice at login. Turning the item off must not leave a stray old entry behind either.

Today entryPath() hard-codes autostart/orvane.desktop under the config home. entryText() writes Icon=drive-harddisk. enabled() only checks that one path, and set() either removes it or writes it through a QSaveFile. The application side is moving to applicationId() for the desktop file name, and the tests expect it to resolve to something like example.orvane.Orvane. So the new path and the Icon key should both be built from applicationId(). Docks would then match the autostart entry and the installed icon by the same name.

Simply renaming the path would orphan existing users' files. enabled() would report off while the old file still launches the app, and turning the item on would produce two entries. So I keep the old name available as olderEntryPath() and declare it in the header. enabled() treats either file existing as on. I move the current write/remove logic into an anonymous-namespace write(). The public set() calls write() first and only then removes the older file if it exists, returning a "couldn't remove" message if that fails. The ordering matters: when enabling, the new entry is in place before the old one goes, so a write failure leaves the user's existing login item intact. When disabling, both names get cleared. I could migrate on startup instead, but tying retirement to set() keeps all file handling in one place. It also leaves a user who never touches the setting working as before.

Tests need updating for the new path and an Icon=<application id> line. A new case should write an old-style entry, then for both on and off confirm three things. enabled() reads the old entry as on. set() succeeds and the old file is gone. Whether the new entry exists, and what enabled() reports, then follow the requested state.